When I search the print preview, only the occurrence I'm currently on gets highlighted. Any other matches on the same page stay unmarked, so I can't see at a glance where else the text turns up without stepping through the matches one by one. What I want is for every occurrence on the shown page to be marked: the current one as it is now, and the rest more lightly. It also needs to work when there are several matches inside one text item. The zoom control elsewhere in the window should stay in sync whenever the page is sized afresh.

Right now draw_marked only checks whether mark_ refers to an item whose page equals p, with p clamped to the report's page range. If it does, it builds a MatchMarker for that single item's text, offset and length, prints the page through it, and converts the one MarkedArea to sheet pixels for set_mark. If it doesn't, it clears the mark and prints straight onto sheet_. So only one occurrence can ever be marked, and that limit comes from both the single-piece marker and the single-rectangle widget call.

The view can't find matches on its own, because the finder lives in the find bar. So I'll give SheetView a callback, page_matches_, which the window wires to the find bar's per-page listing. That listing is capped at kMostMarksPerPage and comes back empty while the search is stale. The view stays unaware of the finder; it just asks for page p's occurrences. I only call it when mark_ is set, so light marks appear only while a search is actually active.

I'll clamp p once at the top and reuse it. The list starts with the current match if it sits on this page, followed by the callback's matches with the current one filtered out. I also skip any match whose item is past item_count, as the old code already did for mark_. That filtering relies on TextMatch having an inequality comparison, which I need to confirm exists. Each match becomes a WantedMark made of the shown_text of its item plus offset and length. MatchMarker then accepts the whole vector and returns the areas in the same order. Because the order is preserved, index 0 is the current match exactly when current_on_page holds. Areas that were not found get skipped. The pixel conversion is identical to before, including the one-pixel widening, so I'll pull it into a small lambda instead of repeating it. The widget gets set_marks(others, current), where current stays empty when the match is on another page or wasn't drawn. show_match and the empty case also switch to set_marks({}, {}).

The widget still needs a mark() for the current rectangle, which marked_area and scroll_into_view depend on, and an other_marks() accessor. I'm adding all_marked_areas so tests and callers can read every rectangle; it only includes the current one when it is non-empty. The MatchMarker header and implementation have to change to map text addresses to wanted pieces with a multimap, since one item can hold several matches.

Separately, size_page will emit zoom_changed with the divisor and view, so the zoom box catches sizing that doesn't go through a zoom step.

For tests: a page with several matches, one of them current, should give one current rectangle plus the right number of others. A page without the current match should give only others and an empty mark(). Two matches in the same item should both be marked. With no search, nothing should be marked. The per-page cap should limit how many others are drawn.